Two faults spoil cutting at a contour's lead point. When a hole's lead point sits on a corner, the cut can run past the corner and gouge it, and on a slot an arc can be cut the long way round. Separately, when the start template writes lines (M03, say) between the rapid move and an arc lead entity, no straight move to the arc's start comes first, so the controller turns the arc about the wrong centre. Both need fixing and pinning by tests. The mixed-job check should also cover every shipped machine, not only the millimetre plasma one.

In the generator, point A is found on the lead entity before the corner joins shorten the offset entities. A helper already clamps A to the nearer end when it lies beyond the trimmed line or arc, but it sits in the anonymous namespace. I can only check it indirectly, through whole contours. I want to test it directly, so I will make it public in the header as keep_point_on_entity, with the comment moved there. The name says more than keep_on_entity once it is outside the file.

The arc fault is in contour_rows::arc. Before an arc it adds a closing straight move only when the last row has a non-empty cmd and ends somewhere else. Template rows probably carry no cmd. So when the start template's text is the last row, the check is skipped and the arc starts wherever the tool happens to be. I don't want to search back through the rows for the last row with a command. Instead, add() will record that a move row exists and where it ended (moved, tx, ty). Then arc() compares against that point, and template rows in between no longer hide it. While in there, I will reserve space for the rows and move them into out instead of copying them. That is cheap and changes no behaviour.

In the test file, the corner test puts the lead at (0,0) on square_hole and runs it with LINE and ARC leads. It checks that the lead lands on (1,1), the corner of the offset path. It also checks that the next row is exactly "G01 X9.0000 Y1.0000 (bb)", that the last row is tagged "O", and that expect_clean passes. For the slot case, slot(1, 10.0001, 5) puts the lead on an arc near its end. For every G02 and G03 row I work out the sweep from the endpoints and centre, wrap it into (0, 2π], and require at most a half circle. That catches any arc cut the long way round, with LINE, ARC and NONE leads.

The direct test is a table. It covers a line from (0,0) to (10,0), with points inside, before the start, past the end, and exactly on the end. It also covers the same quarter arc traversed "+" and "-", with one point on the arc and one just beyond each end. The exact-end case matters: a point on an end must not count as moved. The reversed direction matters too, because a sweep test that only handles "+" would pick the wrong end.

For the template fault, I extend TemplatesAndLeadTypes with outside_circle, lead-in WAVY and a start template "M03\n". Row 1 must be M03 and row 2 the bridging "G01 X50.0000 Y39.0000 ", followed by the G02. The trailing space in that row comes from the " " comment that the bridging line passes.

Finally, shipped_program gains a machine parameter that defaults to "plasma_mm", so existing callers keep working. MixedJobAcceptedByInterpreter then loops over list_machines() and names each file after its machine. Running more interpreter jobs makes parallel tests more likely to overlap. The interpreter appears to share state between runs and to crash when two run at once. So in run_interpreter I will take an exclusive flock on a lock file in /tmp around the shell call, and skip locking if the open fails.